Validating UTF-8 in strings of 32 bytes or more on the AVX2 path, and 16 or more on the SSE path, always copies the last partial block into a zeroed stack buffer before loading it. That costs a memcpy call, and loading right after those fresh stores stalls store forwarding. It happens on every long non-ASCII string, even when the input goes on well past the string. Where enough bytes can be read after the string, the last block should be read in place. The result and the error reported must stay the same whether or not there is room after the string.

Today the AVX2 valid_blocks walks whole 32-byte blocks with unaligned loads. It then memcpy's the remaining size % 32 bytes into an aligned, zeroed 32-byte tail and runs one more step on it. A final zero block catches a sequence cut short at the end. The SSSE3 kernel does the same in 16-byte blocks. It also already has a separate valid_short_block, exposed as is_valid_utf8_short, which handles strings under 16 bytes when 16 are readable: it loads them in place and clears the bytes past size with a compare against a 0..15 index. So in-place masking only helps short strings, and every long string pays for the copy on its tail.

I want to fold that masking trick into valid_blocks itself. I'll add a `readable` argument that is at least size. After the full blocks, if readable minus the whole-block length leaves a full block's worth, I load the block where it stands. I AND it with a mask from cmpgt of set1(rest) against an index vector. Otherwise I fall back to the zeroed copy. That makes valid_short_block redundant, since a short string with room is just valid_blocks with zero full blocks. So I drop it, and replace is_valid_utf8_short with is_valid_utf8_with_room in the sse2, avx2 and portable headers. The portable one ignores readable. The AVX2 entry goes wide when size or readable reaches 32, and otherwise passes to sse2::is_valid_utf8_with_room. Plain is_valid_utf8 passes size as readable, which always takes the copy path, so it behaves as before. Callers of is_valid_utf8_short probably need updating to pass how much input remains, and that still needs checking.

Edge cases. When rest is 0 and there is room, the masked block is all zeros, which is harmless next to the trailing zero step. rest fits a signed byte, so the cmpgt against indices 0..31 is correct. The SSSE3 loop now runs to p + (size & ~15) instead of testing end - p >= 16, which matches the AVX2 form.

The test should place a sequence at every offset of a 16- and a 32-byte block, across several blocks. One version puts the string last in the input and another adds enough trailing content for a full 32-byte read. A leading non-ASCII character keeps every block in play. Both variants must agree on validity and on the exact error message.